Today the nash command reports only a table-wide exploitability figure and the three-way draw error. It says nothing about how much an individual hand gives up by following the printed ranges. The three-way showdown sampling also cannot be controlled from the command line, so a user cannot trade speed for precision or check sensitivity to a different draw. Large tables can run for an impractically long time without any warning.

What is wanted:
- Report the worst per-hand loss against the hand's better action in both the table and the JSON output, and name where it occurs when it exceeds the aim.
- Let users set the draw count with `--draws` and the seed with `--seed`.
- Refuse tables with too many players, with a clear message.

Right now `ReadNashOptions` fills in the tolerance, the iteration cap and the thread count. `NashOptions` already has `DrawsPerClass` and `Seed`, but no option reaches them. The defaults are probably what the help text states: 2400 draws per class and a seed of 1. `RunNashCommand` reads the table and then always values the field with `Method::Automatic`. The table output prints the exploitability line and `DrawLine`. The JSON output ends with `three_way_error`.

The solver side is gaining a per-hand loss. At each decision reached with a chance of at least `ReachedAtLeast`, it measures what a hand loses by spending its frequency on the worse action. It stores the result as `MaxHandLoss`, together with the decision index and the class, and `HandBound` is set to twice the tolerance. In this file my job is to surface that result.

For the table I am adding a "Hand by hand" line after `DrawLine`. It states the maximum loss and the aim, and notes the 1% reach threshold. Only when the loss exceeds the bound does it name the hand class and the decision through `ClassName` and `DecisionTitle`. I guard `HandLossDecision` against `Decisions.size()` because it holds `NoSeat` when no hand loses anything. In JSON I append `max_hand_loss` and nothing more. The bound follows from the tolerance anyway, and a short key set keeps the JSON test's exact-keys check simple.

For the new flags I reuse `ReadCount`, so the bounds and the error wording match `--iterations`. Draws run from 1 to `MostDraws`, which is one million, matching the help text. The seed runs from 0 to the int64 maximum, since `ReadCount` works in `int64_t`; that caps the seed range, but it is plenty. The casts to `uint32_t` and `uint64_t` are safe within those bounds. In the help text I explain that overcalls draw a quarter as many from the ranges. Both flags only change three-way pots. Heads-up, nothing is drawn, so the output must be byte-identical for any seed or count.

On table size: a round grows with the fourth power of the players. I count seats with a positive stack and refuse more than `MostPlayers`, which is 10. The refusal is a one-line failure that names the limit and the reason, in keeping with the other bad-input messages. The count should happen after `ReadTable` succeeds.

I also want to change the valuation method. The outcomes do not need the window bits that Automatic may pick. Up to 20 players in the field, counting seated players plus `field.Others`, subsets are exact to rounding and the fastest. So I use `Method::Subsets` there and keep `Method::Automatic` beyond that. With the player cap this branch is almost always taken, but the fallback stays in case `Others` pushes the total past 20.

The tests should pin down several things:
- The JSON key set now includes `max_hand_loss`, and the value is non-negative. Heads-up, where every pot is exact, it stays within 2.0 chips, which is 0.02 big blind at these blinds.
- The table output contains the "Hand by hand" prefix.
- Heads-up, the output is the same bytes for any seed or draw count.
- Three-handed, the same seed reproduces the output, while a different seed or the default changes it.
- In the equilibrium tests, the reported heads-up loss matches an independent spot solve against the opponent's range and does not exceed `HandBound`.
- Bad values for `--draws` and `--seed`, and an oversized table, each produce one-line errors.